Two kinds of UTF-8 files come out garbled today.

Card files saved by other programs or edited by hand are often plain UTF-8 without a byte-order mark, whatever their XML declaration says. We read every unmarked card file as GB18030, so the Chinese text turns to nonsense.

vCards from phones may fold a long line in the middle of a multi-byte character, which the vCard standard allows. Such files are judged "not UTF-8" and are misdecoded or get replacement characters.

Both kinds should read correctly. Files this program writes in GB18030, and genuine GB18030 vCards, must still decode as before.

For card files, `Decode` looks only at marks. FF FE means UTF-16LE, EF BB BF means marked UTF-8, and everything else goes to `DecodeLegacy`, which is GB18030. Unmarked UTF-8 therefore never gets a chance. I want an unmarked file that is valid UTF-8 passed through to the sink untouched. This guess is safe for a few reasons. GB18030 Chinese is practically never valid UTF-8. Every store we write holds the default group's name, and its GB18030 bytes are not valid UTF-8, so our own files stay on the legacy path. Pure ASCII decodes the same either way. The one catch is that `DecodeJoinedCardText` walks the bytes twice: once with a counting `JoinedText`, then again to fill the reserved string. Validating twice would be wasteful, and it would be fragile if the two walks ever disagreed. So I'll judge the encoding once into a small enum and hand it to both `Decode` calls.

Foreign text is a different problem. `DecodeForeignTextInPieces` and `IsUtf8File` already prefer UTF-8 when `codepage::IsValidUtf8` says yes. RFC 6350 lets a writer fold between any two octets, though, so a CR LF plus a space can land between a lead byte and its continuations. The strict check then fails. Unmarked input falls to GB18030, and marked input goes through `DecodeMarkedUtf8`, which turns the broken sequences into U+FFFD. The decoded text must keep the folds, because the vCard reader unfolds later and puts the character back together. Only the validity judgement needs to look through them.

So I'll write a small byte-at-a-time state machine and expose it as `IsUtf8OnceUnfolded`. Outside a character, bytes below 0x80 pass and lead bytes open a character; CR and LF between characters are plain ASCII anyway. Inside a character it accepts a fold: CR then LF then one space or tab, or LF then one space or tab. Anything else must be a continuation byte. When a character completes, it checks three things. Overlong forms are rejected by comparing against the smallest code point that length may carry. Surrogates are rejected, and so is anything past U+10FFFF; that also covers F5 to F7 leads, while F8 and above fail at once. A lone CR followed by a space fails, and so does a fold with two blanks, since the second blank is not a continuation. A character left open at the end is invalid, even when the last bytes are a fold.

Because the checker carries its state between feeds, `IsUtf8File` no longer needs to hold back a trailing partial sequence at each piece edge. It can feed every piece whole, ignore `atEnd`, and ask `Valid()` once the walk is done. A fold split across a piece boundary then works without special care.

Card files have no folds, so the card path stays on strict `codepage::IsValidUtf8`. I'll leave it that way rather than loosen it. The header comment for `DecodeJoinedCardText` has to mention unmarked UTF-8, and the new predicate needs a declaration.

Tests should pin several things. The predicate's table should cover folds inside and between characters, the near-misses above, an overlong form and a surrogate hidden behind folds, and GB18030 bytes. The piece-decoding cases should add folded UTF-8, with and without a mark, where the output keeps the folds across every piece boundary. Card-file decoding should now cover unmarked UTF-8, including XML whose declaration names another encoding. vCard import from both text and file should cover a character folded mid-sequence after CR LF and after LF with a tab, the same after a mark, and a long note folded every 75 octets. Finally, a GB18030 vCard folded between characters must still come back as GB18030.